The minimum-level box on the calculation page runs its lost-focus check on every focus loss, including when the user switches to another application or a popup opens. It should react only when focus moves to another control in the program, as the character page's name list already does.

Today txtLvMin is hooked through onEvent with QEvent::FocusOut, so txtLvMin_LostFocus fires on any focus loss. That includes Qt::ActiveWindowFocusReason, when the user alt-tabs away, and Qt::PopupFocusReason. The character page already solves this for cmbPC[2] with a local LostFocusHook class. That class filters FocusOut and skips those two reasons. The rule is right but is stuck in one source file, so the calculation page can't use it.

I'll move that filter into the widgets helpers as onLeave(QWidget*, handler), next to onEvent. The class becomes LeaveHook in the anonymous namespace. I'll install the filter inside onLeave rather than in the constructor, which matches how onEvent installs EventHook. The filter is parented to the field, so it dies with the field. QFocusEvent moves to the helpers file's includes. The header declares onLeave with the comment from the old class. Both call sites switch to onLeave, and the old class is deleted.

A test should check three things on a field hooked with onLeave. The handler runs when focus moves to another widget. It does not run for a FocusOut with reason ActiveWindowFocusReason. It does not run for one with reason PopupFocusReason.